In ruled tables, a cell's text is placed whole into a single cell. When one printed text run crosses the table's vertical rules, its characters all end up in one cell. Each piece of text should land in the cell it actually sits in, so the extracted table matches the page.

Today analyse_page loops over the detected tables and calls fill_cells with each table and its span list, drawing from body. Nothing divides the spans first. So a span that straddles a column rule is given to whichever cell fill_cells picks, and text that visually belongs to the neighbouring cell is lost from it. That happens when a PDF draws a whole row with one show-text operation. I want to split such spans at the table's column boundaries before filling. I'll do it in a new step, split_cells_by_text, kept in its own header (ruled_table_text.hpp) rather than inside fill_cells, so the filling logic stays unchanged and the splitting can be tested on its own.

Edge cases: a span that lies wholly inside one cell must stay as it is. Glyph boxes that sit right on a rule need a sensible side. Characters that get removed elsewhere, like U+FFFF, must not break the split. Tests should check that a run crossing two columns yields the right text in each cell, and that spans inside a single cell are untouched.